In the scale test tool, the date and time pickers that "Set RTC" sends are set to the current moment only when the link opens, so they go stale while the window stays up. They should show the current date and time whenever the window is activated, and also when a picker is double-clicked. "Info Mark Animals" only lists its answer as text. It should also fill in the mark animal's tag and show its four range counts in a small table on the marking page, so the result can be read and reused at a glance.

Right now `openLink` sets `m_date` and `m_time` to the current date and time once, at connect, and nothing refreshes them afterwards. I'll move that into a `setClockNow` helper and call it from a `changeEvent` override on activation change, and from an `eventFilter` on double clicks. The spin-box-style editors handle mouse events in their child widgets, so I install the filter on each picker and also on every child found with `findChildren`. For the mark info I want a widget update that runs only once the read has succeeded. `runCommand` already runs the read on the exchange and calls `addLines` in its completion callback. I'll give it an optional `shown` callback, defaulting to empty, that fires after `addLines` on success only. That keeps existing callers unchanged and avoids touching widgets from the worker.

The range counts go in `m_markCounts`, a one-row `QTableWidget`. It gets one column per `TMarkInfo().RangeCounts` entry, read-only, with its vertical header hidden. For tests I'll expose the pickers, the tag field and the table as accessors. I'll also give the add button an object name so a test can click it. A test should add a mark, clear the tag, run "Info Mark Animals" by index, and check that the tag comes back. It should also check that each table cell matches the listed "Range Count" lines. Finally it should set an old date, send an activation change, and expect today's date, then do the same with a double click.